Tapping a pie slice tells the delegate while the press is still going on. If the delegate reacts by loading the slices again, the slice under the mouse is replaced mid-press, which can misbehave. The delegate should hear of the tap only after the press is over.

Right now the lambda on QPieSeries::clicked finds the tapped slice's index in m_slices and calls delegate()->pieSliceWasSelected inside guarded, synchronously, from within Qt's click handling. A delegate that reloads the pie on selection probably rebuilds m_slices and the series. That destroys the very QPieSlice Qt is still delivering the click for. I want the index looked up at click time, while `tapped` is still valid. Then the delegate call is posted with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as context so it is dropped if the plot goes away. I can't simply pass Qt::QueuedConnection to connect, as the scatter and bar plots do. A queued call would look up a slice pointer that may already be gone when it runs.

The delegate check moves inside the deferred lambda, because the delegate may be cleared before the event runs. I capture only `this` and `index`. The delegate gets the index from tap time, even if a reload has changed the slices by then. A test should check that pieSliceWasSelected is not called during the click and is called once the event loop runs. It should also check that a delegate that reloads slices from inside that call does not crash.